The first-run hint always says Quillbar sits in the panel's tray and points at a blue badge or an emoji icon. On GNOME, though, the title is shown as text in the top bar. On desktops with no system tray there is no icon at all. New users then get sent looking for something that is not there. The hint should describe where the title really appears on each kind of desktop. When no tray exists, it should say so and tell people where the title goes instead.

Today the hint's headline is a fixed local label, "Quillbar is in your panel's tray". setTrayIcon both renders the picture and picks one of two tray explanations, depending on whether the content has an emoji. So the text only ever describes a tray icon. I want a place the hint knows about: tray, top bar, or no tray. The headline becomes a member so it can be rewritten, and setTrayIcon keeps the last content so a single describe step can rebuild the text whenever the place or the icon changes. That is better than only patching the text at setup. Without it, the next desktop change calls setTrayIcon and would bring the tray wording back. The picture is hidden unless the place is the tray. In the no-tray case the text names the command that serves the title, quillbar --print-title --follow.

The app picks the place: the "gnome" choice means top bar, otherwise QSystemTrayIcon::isSystemTrayAvailable decides between tray and no tray. FirstRun::presentIfNeeded has to carry the place through, defaulting to Tray so existing callers keep their behaviour. It should set the place even when there is no notice. The test should pin down three things. With the top-bar place, the headline and text survive a name-store update. The picture is hidden there. And the no-tray text begins by saying no system tray was found, then names the command.